When a step-response test is loaded as a baseline, only its figures from results.csv come in. The curves it recorded are lost. I want that test's own samples drawn under the new test's curves so the two responses can be compared by eye. A missing or unreadable samples file must not stop the figures loading.

Today BaselineFigures carries only the steps and a possible error, and LoadBaseline returns ParseResultsCsv on the results file. Nothing reads the samples.csv that sits beside it. I'll give BaselineFigures a vector of ResponseSample and declare a ParseSamplesCsv that returns the samples together with an optional ResultsCsvError, so it matches how results parsing reports a line and a reason. The header decides the layout. "t_s,sp_pct,pv_pct,step" has a step column. Older files use "t_s,sp_pct,pv_pct", and I'll read those as step 0 throughout. Any other header fails on line 1.

A row fails and clears every sample when it has the wrong field count, a value that isn't a number, a negative step, an absurd time, or a time earlier than the row before. I'd rather draw no curve than a wrong one. LoadBaseline only looks for samples once the figures parse. It reads the file through the bounded reader under its own larger cap and ignores any failure, because the samples are optional. Tests should check a round trip through SamplesCsv, including negative times and step numbers. They should also check the step-less legacy form, and that a torn row, a row out of order and a negative step are each refused at line 3.